There is no way to ask zyg-nox-report what this machine looks like to a launch. To see which nodes, CPUs, memory, node distances, memory-only nodes and L3 domains a launch would use, and what the cpuset actually allows, I have to run something first or read the system files by hand. I want `zyg-nox-report --topology`, optionally with `--json`, to print that view of the current machine, with no log file needed. Also, `--run` placed anywhere but first gives no useful message. It should say plainly that `--run` must come first.

Today parse_options handles the long options that carry no number inside its own switch. kExpand sets o.topt.expand, kLive stores optarg in o.live, kPlan sets o.plan, and kMemory stores optarg in o.preq.memory. kMemory has its own enum at 1100, apart from the row of options above it, so that new options can sit beside it. Nothing asks for a description of the machine. `--run` is only recognised as the first word, before parsing begins. If it appears later, getopt_long does not know it, so the user probably gets a generic unknown-option complaint that does not explain the rule.

I'll add kTopology and kRun to the enum that holds kMemory. Both become no_argument entries in kLongOptions. The help text also needs a `--topology [--json]` synopsis line and an option line that describes what it prints. kTopology just sets a new `topology` bool in Options. The machine reading and printing belong in the run code, which will call read_machine and then write_machine_json or write_machine_text. kRun exists only so that a misplaced `--run` can be caught by name and turned into a usage_error saying it must come first and showing the form to use.

parse_options already sends the numeric options to numeric_option and the plan options to plan_option. Adding two more cases inline would make its switch longer still. So I'll move all six number-less long options into a helper, long_only_option. It returns kGoOn, or the status of a usage error, which is the same contract numeric_option follows, so the call site keeps the same `if (int st = ...; st != kGoOn) return st;` form. One alternative would be to handle a misplaced `--run` in main.cpp by scanning argv. But getopt already walks the arguments, so catching it as an option is simpler and fits how the rest of the file works.

There are some edge cases. `--topology` with a log operand has to be refused. It also makes no sense with --plan, the plan options, --live, --html, --watch, or a --memory other than its default "local". The run side should reject those with a usage error and dispatch to topology before it checks --plan. Because the option check happens after parsing, argument order does not matter: `--json --topology` and `--topology --json` must behave the same. A later `--run` must give the new error even when other valid options come before it. A first-word `--run` must still go straight to run_and_summarise without reaching parse_options.

Tests should pin down several things. `--topology` prints text and `--topology --json` prints a JSON document, both with exit status 0. `--topology some.log` is rejected as a usage error, and so is `--topology --plan`. `-j --run -- true` produces the "--run must come first" message. The moved options still work as before: --expand, --live, --plan and --memory should each still set the same fields. I'll also check that --help shows both new lines.